The `generate` command can only write the antenna model in the program's own MAA text format. It cannot hand the model to a standard NEC-2 engine. A user who wants to check the analysis independently, or run the model in nec2c, has no way to get the exact NEC deck the analysis itself uses. `generate` should be able to emit that deck instead of the MAA text, for the model's working frequency and with a radiation-pattern request. It should go to standard output or to the file given with `-o`, so it runs unchanged in nec2c. Bad or missing format values should be refused with a clear message.

RunGenerate currently parses the page and model options, accepts `-o FILE`, `--summary` and `--progress`, and optionally prints the summary lines to `err`. It then streams the model's MAA text in chunks, with a progress line when `--progress` is given and `err` is a terminal. The analysis code already builds a NEC-2 deck from a model: NecDeckText takes the model, the output of SegmentModel for a frequency, and a TDeckOptions. Nothing exposes that deck to the user. The need is simply to reuse the deck builder from the CLI, so the user gets the same deck the analysis runs rather than a second hand-written exporter that could drift from it.

I'll add a `--format maa|nec` option, with maa as the default so existing invocations behave as before. The option needs a value. If it is missing, I refuse with the same "expected a value" wording the other options use. Any value other than maa or nec is refused with a message listing the two allowed names. I also update the usage line to mention `--format`. When nec is chosen, the summary still prints first, and then I branch into a separate WriteNecDeck helper instead of the chunked MAA stream. A NEC deck is small, so building it as one string is fine and the progress line has no use there. For the options I set `frequencies` to the single working frequency (`{model.Frequency, 0.0, 1}`) and segment at `model.Frequency`. The deck tests show these defaults already include the RP pattern card.

For output I follow the MAA path's conventions. With `-o` I write through SaveFileAtomically and return kExitRefused with the error text if that fails. Without `-o` I write the string to `out`, flush, and check the stream state, so a closed pipe is reported rather than silently ignored. The empty-filename check already in the option parser still applies, because it runs before the branch. I pass the output file as a pointer so the helper can tell "no file" apart from a file name.

Tests should pin down a few things. `--format nec` writes exactly the NecDeckText output for the working frequency, including the RP line. `-o` with nec writes the same text to the file. An unknown format and a missing value both fail with kExitRefused. Plain `generate`, and `--format maa`, still produce the MAA text. The NecDeck unit tests already fix the deck content, so CLI tests only need to confirm that the wiring matches it.